The ∆E shown to users is computed separately in several places: the nearest-colour control, group compare, the results window, the optimum search and the harmony list. Only the harmony list guards against a held squared difference that rounds slightly below zero, so the others can produce NaN. Every place should show the same value.

Right now `shownDelta` in this control returns `std::sqrt(c.lastDelta)` directly. The same bare square root appears in `NextColors::TryOptimum`, the group-compare row description and the results window's quality text. Only the harmony list clamps first, using `std::max(0.0, delta)`. The held `lastDelta` is a squared difference. If floating-point rounding leaves it a hair below zero, the unclamped call gives NaN, and that NaN would reach the quality text or the comparison logic. I want one definition of "the ∆E the user sees", so I'm putting a static `ShownDelta` on `CompareColor`. That class already owns the squared-delta comparison, and it will clamp negatives to 0 before taking the root.

I could patch each call site with its own `std::max`, but that is the kind of drift that caused this in the first place. So every site calls the one helper, and each file that calls it includes `colour/CompareColor.h`. The header itself needs `<cmath>`. `StartDelta` placeholders are large positive values, so they pass through unchanged. A test should pin down three things: `ShownDelta(-1e-12)` returns exactly 0, `ShownDelta(0)` returns 0, and `ShownDelta(4)` returns 2.